The database layer uses the word "spec" for two unrelated things: the description of a table field (name, type, length, decimals), which `field_info`, `create`, `read_structure` and `fits` pass around, and the description of an index file to build. The programme helpers add a third, a function simply called `spec`. Readers can't tell from the name which one is meant. I want the field description type, the index-build description and the programme helper each named for what they hold, with table behaviour exactly as it is today.

Right now `rt::db::FieldSpec` carries a field's name, type, length and decimals. `field_info` builds one from a `DbfField`. `fits` checks a number against its length and decimals. `check_fields` turns a list of them into `DbfField`s. `read_structure` produces them from a structure-extended table, folding `dec` into `len` in one case. In the same code, `index_on` fills a `std::vector<Table::IndexSpec>` called `specs`, and `programme::spec(Ipu)` returns a field's layout. The trouble is only naming: "spec" says nothing about which of these it is. The programme header's own comment already calls the value "the layout of a field", so the field type becomes `FieldLayout`, the index-build description becomes `Table::IndexToBuild`, and the programme helper becomes `field_layout`.

I prefer a plain rename over adding an alias beside the old name. With an alias both names would live on, and the ambiguity would stay. So every user changes in the same step: the declarations of `check_fields` and `read_structure`, their definitions and local variables (`specs` becomes `layouts`), `create`, `create_from`, `fits`, `field_info`, the `install` alias `Field`, the zmab field-list headers, the test helpers and fixtures, and the `misfit` lambda. The struct definition and `Table`'s nested type also need renaming where they are declared. I should grep for any other leftover `FieldSpec`, `IndexSpec` or `spec(` callers.

Nothing should behave differently. The aggregate field order stays name, type, len, dec, so brace-initialised field lists keep compiling. The existing tests, such as the bad-structure cases and the append/put helpers, should build and pass with only their type names changed. That is the check: a clean build with no stale names, and identical test results.